Several image tests in this file run a table of cases inside one loop: the line-break test over the "allow" values N and Y, the template byte-range references, and the topic rows the device cannot take. When one case fails, the report shows only the single test name, and an ASSERT on an early row hides every later row. I want each table row reported as its own test, with a readable name that says which case it is, so a failure points straight at the row. The checks that are not part of a table should stay as they are.

Right now TEST_F(ImageTest, LineBreaksInTemplatesAndTopics) loops over "N" and "Y" and rebuilds the banks each time. TEST(TemplateByteRange, References) walks a local array of text, found, first and count. TEST_F(ImageTest, TopicRowsTheDeviceCannotTakeRefuseTheBuild) walks a local array of publish rows, subscribe rows and an expected message fragment. All three report as a single test. In the byte-range loop, ASSERT_EQ on has_value returns out of the whole test at the first mismatch, so every later row goes unchecked, and so do the 300-reference check and the other checks after the loop. That is the real cost of the loop form, beyond the coarse reporting.

I'll move each table to a value-parameterized suite. The line-break case and the refused-row case need the ImageTest fixture for par_gen, topics, build and refused, so I'll give each a class that derives from ImageTest and testing::WithParamInterface. The byte-range case needs no fixture, so testing::TestWithParam<RangeCase> is enough. The other test files are getting the same treatment, with shared naming helpers in support/case_names.h: case_name, numbered and numbered_by. I'll include that header and use those helpers instead of writing name generators by hand.

Naming is the tricky part. gtest test names must be alphanumeric and unique. The byte-range texts are full of @, dots, spaces and raw UTF-8 bytes, and the refused-row messages contain colons and spaces. So those suites use numbered_by on the struct's text or message member; that probably puts the row index in front of a cleaned-up form of the text and keeps the names unique even when two rows clean up to the same thing. The line-break suite needs only two names, so a lambda calling case_name on "allow " plus the parameter is enough.

The tables have to live at namespace scope now. range_cases can stay a const array of plain values. RefusedRowCase holds std::vector<Attrs>, so it can't sit in a constant-initialized array as cheaply. I'll make it a function, refused_row_cases(), that returns a vector, and feed that to ValuesIn. That keeps construction order simple. Each test body stays the same as the old loop body, now reading GetParam(); the asserts themselves don't change.

Each old test also has checks after the loop that are not part of the table. The byte-range test has the 300-reference string and whatever follows it. The refused-build test has the put calls for an MQTT_Set_Topic.xml with only MQTT_Subscribe or only MQTT_Publish. I'll keep these under the original test names, TEST(TemplateByteRange, References) and TEST_F(ImageTest, TopicRowsTheDeviceCannotTakeRefuseTheBuild). The refused one needs its own par_gen({}) call now that the loop no longer runs first. The parameterized suites get distinct fixture names (ImageLineBreaks, TemplateByteRangeCase, ImageRefusedTopicRow), so they don't clash with ImageTest or TemplateByteRange.

The coverage should match the old loops row for row: two line-break instances, one byte-range instance per table row including the UTF-8 ones, and one refused-row instance per message. I'll check that the generated names come out valid and distinct when listed. I'll also make sure a failure in one byte-range row no longer stops the other rows from running.